Two places in the ADIF code each carry their own private SSE2 helper that compares a run of bytes against one character and returns the matches as a bit mask. One lives beside the tag reader, and the other is in the record-line sorter. Each also pulls in the SSE2 intrinsics itself. I want one shared home for these byte-matching helpers, so that a fix or a new vectorised scan uses the same code. Parsing and sorting results must not change, and builds without SSE2 must keep compiling.

Today `tag_detail::bytesEqual` takes a 16-byte `__m128i` block and a character. It returns `_mm_movemask_epi8` of `_mm_cmpeq_epi8`, one bit per matching byte. `readTag` uses it three times on the 16 bytes after "<": for ">", ":" and "<". The sorter has an anonymous-namespace `bytesEqualIn64` that does the same compare over four 16-byte loads and ORs the results into a 64-bit mask. Both files include `<emmintrin.h>` under `__SSE2__`. The compare is the same in both, but the width differs and the sorter's helper does its own loads from a pointer.

I'll move both helpers into a new internal header, `bytes_equal.h`, and include it from both files. The header has to carry the `__SSE2__` guard and the intrinsics include itself, because `readTag` still builds a `__m128i` with `_mm_loadu_si128` and no longer includes `<emmintrin.h>` directly. The functions must be `inline` so that two translation units can share them. I could have had the sorter include the tag header instead, but that would tie line sorting to tag parsing for no reason. `readTag` will call `bytesEqual` unqualified, so the header probably declares it directly in `logweave`. I should check that this doesn't clash with any other `bytesEqual` in that namespace. The sorter's call sites for `bytesEqualIn64` probably stay as they are, but that needs a look.

The behaviour should stay bit-for-bit the same, so the existing tests should be enough, with some care at the edges. For tags, I want cases where ">" is absent from the first 16 bytes, where there are two colons before ">", and where a "<" appears inside the tag. For sorting, I want a line break that crosses a 64-byte chunk boundary. Both an SSE2 build and a non-SSE2 build should compile and pass.